The two-pass rate planning mode and the ordinary encode each carry their own loop that reads pictures, codes them, checks for read errors and reports progress. The copies have already drifted apart: only the final pass adds its coding time to the reported encode time, so a two-pass run understates how long encoding took. I want both passes to read, code, time and report frames in the same way, so that the reported timing covers all coding work and later fixes to frame reading or error handling apply to both passes.

In `main` there are two near-identical loops. Each loop calls `read(n, error)` and returns `Fail(error)` when the result is negative, and stops when it is zero. Otherwise it calls `EncodeFrame(picture, video, key)` and then `progress`. The first-pass loop, on `measure`, keeps only `video.size()` in `sizes` and never touches `encode_seconds`. The final loop, on `encoder`, wraps `EncodeFrame` in a `steady_clock` measurement, adds the elapsed time to `encode_seconds`, and stores `video` and `key`. The only real differences are what each frame's output is kept as and the progress prefix, and the missing timing in pass 1 is most likely an oversight rather than a design choice.

I plan to put the shared loop into a single local lambda that captures by reference. It takes the `dova::VideoEncoder` to drive, the pass label, and a callback that receives `key` and reads `video` through the capture. I make the callback a generic `auto&&` parameter so each call site passes a small lambda without needing `std::function`. I could have factored out only the per-frame body, but the read, error and end-of-input handling is exactly the part that should not be copied. Because the lambda lives inside `main` it cannot return straight out of `main`. So it calls `Fail(error)` and returns false, and both call sites then `return 1`. I still need to confirm that `Fail` returns 1 and has no other side effect I would lose by discarding its result. If it returns something else, the exit code would change.

After this, `encode_seconds` also includes the first pass, and any fps or time figure derived from it grows accordingly. That is intended, but whatever prints it should still read sensibly for two-pass runs. The reopen of the PNG or y4m reader between passes stays in place, and `n` restarts at zero for each call. Empty input still ends the loop cleanly, and the existing "no pictures in the input" check after the final pass is untouched.

Tests should cover several cases. A single-pass encode must produce the same frames and keys as before. A two-pass encode must produce the same `sizes` plan and output. A read error in either pass must print the message and exit non-zero. For a two-pass run, the reported encode time must cover both passes.